The SDK's public header gives names to only a few of the numeric codes its calls take and return. Input and output channels, the board's output signal, the audio volume and mute properties, and the preview capability mask are still plain numbers. Host programs, including our own recorder tool, have to pass literals like 4, 6 or 64 and guess at what they mean. The SDK's internals also keep their own private copies of these values. Every such code should have a documented name in the public header. Hosts and the SDK should both use those names, so the two cannot drift apart, and no call should change its behaviour.

Right now the encoder device source keeps its own constants in an anonymous namespace: kComposite as 1, kSVideo as 4, kVolume as 1 and kMute as 64. Other values are bare literals. SetCurrentOutput checks against 6 and stores 6 in currentOutput. GetPreviewCapabilities reports 27. SetPreviewMode switches on 1, 2 and 8, even though the header already names those three preview modes. A host reading the header cannot see any of these numbers but the preview modes. The SDK itself says the same thing in two ways: named constants in some spots, literals in others.

The real fault is that the public header is missing the vocabulary. The values themselves are correct. So the names belong in the header. They should be plain unsigned #defines beside the existing preview and playback flags, because the header is C and every call passes uint32_t. An enum class or a C++-only constant would not serve C hosts. Keeping the private constexpr copies and just adding header names would leave two sources of truth, so I drop the locals. I keep kMinVolume and kMaxVolume local, since they are range bounds and not codes. The header comment for the volume property can state the -50 to 0 range in words.

The numbers must stay exactly as they are. Composite stays 1, S-Video 4, the encoder output 6, volume 1, mute 64, and the preview modes 1, 2 and 8. The preview capability mask is a special case. It is 27, which is the OR of 1, 2, 8 and 16, and code 16 has no preview-mode name. Rather than invent a name for 16, I add a single name for the mask with a comment saying what it contains. SetPreviewMode keeps rejecting 16 exactly as it does now, so this work is only a renaming. Whether 16 should be accepted is a separate decision, and I do not want to fold it into this change. The other behaviour also stays as it is: GetSupportedInputChannels still succeeds with no device and reports a zero mask, and the range call still leaves the caller's flags field alone.

Unsigned literals compare cleanly with the uint32_t parameters, and case labels built from the macros are fine in the switch. Because the header defines them, the macro names must not clash with any other identifier in the SDK. Since they carry the QUVO_ prefix, that is unlikely, but a build will confirm it.

The same cleanup has to reach beyond this file. The device class's default for currentOutput should use the output name. The compression and sampling-rate source has its own kMpeg1 and kMpeg2 and a literal rate table, and those should move to header names too. The recorder tool's presets, debug target, audio format, sampling rate and preview choice should stop using literals. While I am in the header I will also name the remaining codes: resolutions, rate modes, TV standards, proc-amp properties and debug targets. That way hosts find every code in one place.

A test should pin each public name to its numeric value, because hosts compiled against the header depend on those numbers. It should also check behaviour through the names. SetInputChannel should accept composite and S-Video and reject anything else. GetCurrentInputChannel should map index 0 and 1 back to those codes. SetCurrentOutput should reject any value but the encoder code. The audio calls should accept only the volume or mute property respectively. GetPreviewCapabilities should report 27 while SetPreviewMode still refuses 16.